Races run as part of a points series never record their result. Resetting or quitting only logs that the points series is not built yet and closes no event, so series standings never move. A series event should be decided and scored from the race's own running order. That happens when the leader crosses the line, using the penalised order at that moment. A race left early by a reset or by quitting should count as it stands. The standings should then be written.

Today reset_race's first step only notes "Points series not built yet". shutdown_game logs that the points series is not built. build_running_order sets results_final every time it finds the penalised leader finished, and nothing else happens. The series module already has close_series_event, which takes a SeriesResults, scores it against the current event, clears g_series.current and writes the standings. What is missing is a way to turn the race's running order into those results and call it at the right moments. I'll add series_results_of_race, which uses the penalised order once the results are final and the raw order otherwise. It maps each slot to a player, a robot with its number, or another entrant. For the player it also records whether they finished clean, meaning finished with no penalty. Then I call it from the reset, from shutdown, and from build_running_order.

In build_running_order the call belongs on the transition only, guarded by checking results_final before setting it. The order is rebuilt repeatedly, so without the guard the event would be closed again on every build. close_series_event already does nothing when no series is current, so a later reset or quit after the event is decided is harmless. Riders still on their last lap are placed where they stand at that moment and are not waited for.

The test in the whole-race fixture should set up a one-event series and check that completed becomes 1 and current goes back to -1. It should check that the cutter, first on the road with a penalty that costs no lap, is placed 0 ahead of the two riders still running. The player's entry keeps its unplaced value of kRiders. The standings file must exist afterwards, and g_series is restored so later tests are unaffected.